The screen tests (title, game-over, game-clear and new-record overlays) carry their own copies of setup code that other test files also copy. Each one builds the fixtures path, copies the hand-built saved game into a temporary app directory, loses the cannon with a stone and waits for game over, and scans the last frame's texts for a given string. These copies have started to drift in their comments and imports, and a fixture change would mean editing several files. The screen tests should use the shared test helpers, with the same behaviour as today.

Today this screens test file defines its own kFixtures string from YOJISHOT_SOURCE_DIR and pulls in std::filesystem only to create the data directory and copy save_record2.dat and save_kiroku.txt into it. It includes game/hazards.h only so GameOver can put the cannon at X 300, spawn debris, set Lives to 0 and call DestroyCannon. It then runs up to 200 frames until GameOverShown is kSet and asserts that it is. It also has a local Drew helper that walks h.Texts() and looks for an exact text match. The saved-game copy appears twice in this file alone, in the title key test and in Resume. The game-flow, flag-table and save tests each carry the same pieces.

I am moving these pieces into test_support so that every suite calls one version. The new support code has PutSavedGame, LoseCannon and FramesUntilGameOver as free functions in testing_support, DrewText as a member of HeadlessGame, and FixtureDir and ReadBytes for the save tests. On the HeadlessGame side I also let Copies and Texts share an OpsOfLastFrame template in place of two hand-written loops. That keeps DrewText a thin any_of over Texts(). This file only consumes the helpers, so its job is to swap every local copy for the shared one and drop includes it no longer needs: filesystem, game/hazards.h, and the stray blank line after the includes.

A member DrewText fits better than a free helper because it is a question about the last recorded frame, just like Copies and Texts. The other helpers change game state, so free functions taking HeadlessGame& are fine. I keep this file's Resume and GameOver wrappers and do not inline them. They carry the Y key press and the two-frame wait that are particular to these screens, and the tests read better with the names.

The ASSERT_EQ moving into FramesUntilGameOver needs care. A gtest fatal assertion only returns from the function it sits in. The old GameOver here already had that property, so the behaviour does not change: the surrounding test goes on after a failed assert unless it checks. The shared helper behaves the same way. Since test_support now includes gtest itself, this works. The kSet constant is now game::kSet inside the helper, so the using for kSet in this file is probably still needed by other tests here and should stay. The flag-table file keeps its own Dying wrapper but now gets LoseCannon and PutSavedGame from support. Its comment about the saved game (score 650, four solved rows, 12 energy, hints on) goes away with it. The comment on Resume in this file still explains the fixture.

Edge cases stay the same. The helper matches text exactly, so " 650" with its leading space is still told apart from other score strings. EXPECT_FALSE on the resume question after N stays a check on the next frame only. PutSavedGame still uses copy_file without overwrite, so each test must start from a fresh HeadlessGame temp dir, as it does now.

No new test is needed. The existing assertions pin the behaviour: the title pictures settling with the hint question, the N key removing the resume question, the game-over shift line disappearing, the clear picture's eightieth move, and the new-record score appearing. All of these should pass unchanged against the shared helpers. If any of them fails, the shared versions differ from the local copies.